The end-to-end window tests are unreliable in two ways. Under a slow build, such as the sanitizer build, a page can hold still for the whole settle time while the program is still drawing it, so the harness records a half-drawn or stale page. Under the sanitizer build, the program can also exit nonzero because of leak reports from the graphics driver that we can neither name nor suppress. When a run fails on its exit status, we also cannot see why. We want stable captures, sanitizer runs that still catch memory errors, and the program's error output available to failing tests. Callers should also be able to pass a program by path, not only by a name in the folder.

Today run_window_program forks, changes into the folder, and execs "./" plus the program name. The parent watches the window and treats a page as settled once the captured picture has stayed the same as the candidate for the settle time. Stillness is the only signal. A slow build can spend longer than the settle time drawing a page, and a page that has not been flipped yet also looks still. That is how stale pages get recorded. The child's standard error goes wherever the harness's goes, so a failing exit status in expect_clean_run tells us nothing.

For settling, I want a second condition: the program's main thread must be asleep, as it is when it waits for events, not running. The cheapest way is to read /proc/pid/stat and look at the state field. The command name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and take the character two positions after it, checking the bounds first. Only 'S' counts as asleep. If the file cannot be read, the line is empty and the function returns false, which only means we keep waiting. In the loop, a thread that is not asleep resets candidate and still_since exactly as a changed picture does. Raising the settle time instead would only slow every run and still not be sure.

Standard error goes to a temporary file made with mkstemp before the fork. The child dup2s it onto STDERR_FILENO, and the parent closes its copy. After the run I read it into a new err field on RunRecord using read_file, which probably comes from process.h, and unlink the file. I do this at the end, after the exit status is known, so both the normal path and the no-window path fill it. expect_clean_run should stream r.err when the exit status check fails.

In the child I append detect_leaks=0 to any existing ASAN_OPTIONS, along with fast_unwind_on_malloc=1. On a real display SDL loads Mesa's driver and unloads it before the leak report, so those leaks cannot be suppressed. Address errors are still reported here. Leaks in our own code remain covered by the in-process runs and by scripts/memcheck.sh. A comment in the child should say why.

The program argument now counts as a path when it contains a '/', and as a name in the folder otherwise. The header comment needs updating to say so. A test should check that a clean run still records the expected number of pages and exit status 0, and that pages captured under the sanitizer build are the finished drawings.